The main window's test fixture does not let the program end the way it really ends. It installs hooks in the shared module and the exit path that log the end's name and throw a test-only exception, so tests assert end-of-program with EXPECT_THROW. A guarded handler that catches the end does not fit that model. An end left over from one run can also leak into the next. Tests should see a start-up that ends the program as a plain false result, and get the ordered list of ends (SalirPrograma, FinPrograma, TerminaYa) whether a test step or a handler's guard caught them.

The fixture now wires the ends of the process by hand. SetUp passes modulo::PonGanchoFin a lambda that appends the end's name to fines and throws FinInmediato. It passes PonGanchoSalir a lambda that appends "SalirPrograma". TearDown clears both. Arranca returns whatever Carga returns, so a start-up that reaches TerminaYa shows up only as a thrown FinInmediato, and the test has to say EXPECT_THROW(Arranca(), FinInmediato). The maintenance fixture has the same setup with its own FinCapturado, and the spot fixture has nothing like it. Each fixture invents its own exception, and the program's own hooks exist only so tests can hijack them.

The program's end is becoming a real, recorded event in the platform layer, which the tests reach through fin_pruebas.h. fin::Tomado() gives the end a guard took, with its Origen, and fin::Olvida() forgets it. A shared testsupport::SinFin runs a step, reports false when the step ended the program, and appends the end to a list. With that in place, the fixture has no hooks to install and no exception type of its own. SetUp loses the two hook calls. TearDown calls fin::Olvida() and resets the maintenance refresh callback through mantenimiento::PonAlRefrescar(nullptr), since tests now set it that way and not by writing into Estado().

I could keep the throwing hooks and just wrap them. But then a handler guard would still see a foreign exception, and the fixtures would go on disagreeing. A single recorded end that every fixture reads the same way is simpler. Arranca becomes SinFin around Ventana().Carga(). Its meaning changes from "Carga returned true" to "the start-up did not end the program", and the comment should say so. Fines() adds the end that is still held in fin::Tomado() to the ones SinFin collected. That matters because an end caught by a handler's guard never comes back out of SinFin.

The awkward case is several runs in one test. An end left from an earlier run must not stop the next window, and it must not be lost either. So Ventana() first destroys the old window. It then moves any end still held into fines, forgets it, and only then builds the new WPrincipal. CarpetaNueva also calls fin::Olvida() after resetting the window, because a new program folder starts afresh. I put the window reset before reading Tomado so that anything the old window does on destruction is counted as part of its own run.

Around this, includes move to the test-facing headers: mantenimiento_pruebas.h, fin_pruebas.h, shell_pruebas.h, and tests/support/promptscript.h in place of lookup/salir.h, platform/prompt.h and platform/shell.h. The database pass-test file switches to dao::InjectStartFailureForTest, uses EXPECT_FALSE(Arranca()), and checks Fines() everywhere it checked fines. The maintenance and spot fixtures get the same SinFin helper and the same forgetting in TearDown. The spot fixture's Arranca also resets the window and forgets the end before each run. Unlike Ventana, it does not move a held end into fines first, which probably deserves a second look.

The tests should pin down a few things. An engine that cannot start gives false from Arranca with no prompts, and Fines() is exactly {"TerminaYa"}. Tablas held by another Bralto give {"SalirPrograma"} with no window place stored. Successful start-ups leave Fines() empty. The damaged-file cases should keep their expected ordered lists across repeated runs in one test, which exercises the carry-over in Ventana.